The tests for the C-library file wrappers have spread into several small cases that each build their own temporary folder and descriptor, and they repeat setup that one case could share. One case also switches the whole test process into a temporary folder and back, which touches process-wide state. I want this file folded into fewer, denser cases that still check the same things: descriptors are close-on-exec, bytes pass through unchanged, seeks past 32 bits fail without moving the position, a double close fails, and mkdir follows the umask. The file should also lose includes it no longer needs.

Right now the file has four cases. The first opens a descriptor plus a second write-only descriptor on the same path. It checks FD_CLOEXEC, writes 16 bytes containing CR/LF, a 0x1a and a NUL, reads them back, confirms end of file, and closes both descriptors, the second close of `fd` failing. The second case makes a new folder and file, truncates it to `off_t{3} << 30`, walks SEEK_SET and SEEK_CUR up to 120, then checks that SEEK_END fails with EOVERFLOW, that an INT_MAX relative seek fails, and that the position is still 120. The third covers mkdir and the umask. The fourth changes the working folder and checks getcwd, access, and a too-small getcwd buffer.

The need is consolidation. The first two cases can share one descriptor. After the byte round trip the position is already 16, because the seek to 0 is followed by a full 16-byte read and then a read of 0. So I can truncate that same descriptor to three gibibytes, which stays sparse, and continue from there. A SEEK_CUR of 20 then has to land on 36. SEEK_END must fail with EOVERFLOW because the end is beyond 32 bits. Adding INT_MAX to 36 also overflows, so it must fail, and a SEEK_CUR of 0 must still report 36. That keeps the "fails and leaves the position" property without a second file. The explicit SEEK_SET to 100 drops out, but SEEK_SET is still exercised by the rewind to 0. The double close moves to the very end so that `fd` is closed once successfully, only after the seek checks, and then refused. The merged case gets a name that says all three things it now pins: DescriptorsStayOutOfChildrenKeepBytesAndSeekOnlyWithin32Bits.

The second writer only proved that another O_WRONLY open succeeds and closes cleanly. Nothing reads through it or checks it against `fd`, so it adds setup without a distinct claim, and I am removing it. I considered keeping the seek case separate and only sharing a helper, but the sequence reads naturally as one descriptor's life. A helper would add indirection for very little.

The chdir/getcwd case is the one I am least comfortable keeping. It changes the process's working folder, and both the trip there and the return trip are ASSERTs, so while it runs everything else in the binary sees a different current folder. Dropping it loses direct coverage of os_clibrary_file_chdir, os_clibrary_file_getcwd and os_clibrary_file_access in this file. I still need to check whether those wrappers are exercised elsewhere before I accept that loss, rather than assume they are.

With that case gone, `<filesystem>` has no user here, since it only served `std::filesystem::canonical`. The `fs_test_files.hpp` include probably has none either, but I need to confirm that no remaining case here calls anything from it before I drop it. `<climits>` stays for INT_MAX and `<cerrno>` stays for errno and EOVERFLOW. Related test files are being tightened in the same spirit, merging cases and shedding includes, so this fits alongside them.

After the change the test should still pin down the following. The descriptor is close-on-exec. All 16 bytes, including the NUL and the 0x1a, come back exactly, and a further read returns 0. Positions stay exact through a relative seek. Any seek whose result would exceed 32 bits returns -1 without moving the position, with EOVERFLOW on the SEEK_END case. A second close of the same descriptor returns -1. The mkdir case is left as it is.